In the image viewer dialog, the scroll area and its viewport hand every key press to the dialog's own handler and then treat the key as used up. Keys the viewer gives no meaning to never reach the scroll area's own handling, and they never travel up through the usual widget path. Wanted: only the viewer's own keys are taken from the scroll area. These are Escape while in full-screen view, Backspace, Slash, Space, PageUp/PageDown and the arrow keys. Every other key should behave as it normally would in a scroll area inside a dialog.

Right now `eventFilter` catches every KeyPress on `m_area` or its viewport, passes it to `keyPressEvent` and always returns true. `keyPressEvent` handles the viewer's keys. For anything else it calls `QDialog::keyPressEvent` directly. That means an unrelated key pressed while the scroll area has focus is consumed by the filter. The scroll area never gets to act on it and it never propagates. Instead, the dialog's default handling runs on it from inside the filter, out of the usual order. Escape outside full-screen view goes down this same path.

I'll pull the key logic into a private `handleKey(int key)` that reports whether it acted. Escape counts only when `m_fullScreen` is set; that case leaves full-screen view. The listed keys count always, and everything else returns false. The filter then returns true only when `handleKey` says it acted, and otherwise falls through to `QDialog::eventFilter`. `keyPressEvent` becomes a thin wrapper that calls the base class only when `handleKey` declines. I considered adding a key check to the filter before forwarding to `keyPressEvent`, but that would keep two lists of keys in step. A single function that answers "did I take it" keeps one source of truth for both entry points. The header needs the new private declaration.

Edge cases: Escape outside full-screen should now reach the scroll area first, then probably propagate to the dialog, where `QDialog::keyPressEvent` closes it once. Escape in full-screen should leave full-screen without closing. A test should send keys to the viewport and check four things. Arrows and PageUp/PageDown still move the scrollbars by the viewer's steps. Space restores the original size. Escape behaves correctly in both modes. A key the viewer does not use is no longer swallowed by the filter.